The graph window's save dialog needs a fixed rule for what extension a saved file gets. The rule depends on the chosen filter and on whether a graph has been drawn or only a plain picture exists. Today that choice is not captured anywhere testable, so names like "a.txt" or "dir.v2/a" can come out wrong. A drawn graph should get ".stm" unless it is kept as a ".bmp". A plain picture should always be saved as ".bmp".

The graph file code can read and write graph files, but nothing in it decides the final file name from the dialog's result. I want one pure function that takes the chosen name, the dialog's filter index and whether a graph is drawn, so the rule can be unit tested apart from any UI.

The rule has these cases. A plain picture always becomes ".bmp", even if it was named ".stm". With the bitmap filter, a drawn graph becomes ".bmp" unless its extension is ".stm", which I keep because the user clearly means a graph file. Under any other filter, ".bmp" and ".stm" stay as typed and anything else becomes ".stm". The extension check ignores case, using lowerAscii, but the user's own spelling is kept, so "a.BMP" stays "a.BMP".

The subtle part is finding the extension. Only the last dot counts, and only if it comes after the last forward slash or backslash. That way "dir.v2/a" gets ".stm" appended instead of having its directory truncated. Replacing an extension means cutting at that dot, or appending when there is none. I name the filter numbers in the header to match the dialog's numbering, 1 to 3. The tests should pin down each of these cases, including mixed case and dotted directories. The caller in the graph window probably still needs a look to use this.